Zooming with the mouse wheel over an annotated canvas feels sluggish. Each wheel step redraws every annotation exactly at the new zoom. The annotations should follow the zoom smoothly while the wheel turns and then become sharp again once the wheel stops.

Today, whenever the canvas size changes, flushPendingChanges calls m_overlay.update with the current annotations and decorations. paintEvent then asks needsPreparation, and when that says yes it sends prepare to the worker threads, which draw the kept picture again for the new origin, visible rect and device pixel ratio. During a wheel burst this happens on every step, and the cost is the full redraw each time. My plan is to give the overlay a method, paintScaled, that reuses the picture it already has. It stretches that image to the current canvas size with smooth pixmap scaling and draws only the decorations exactly, scaled by the ratio between the new canvas and m_size. Those decorations are the selection, crop, draft and the text annotation being edited. I prefer this over caching pictures at several zoom levels because it needs no new storage.

paintScaled returns false, and the caller paints normally, in these cases: the visible rect and clip do not overlap, there is no valid picture, the drag layers are in use, the dpr differs from the picture's, or any of the sizes is empty. After zooming out, the stretched picture does not cover the whole canvas, so the uncovered part briefly shows no annotations. That is acceptable. On the surface side, a single-shot rest timer is restarted on every wheel step. While the zoom still equals the transient one, flushPendingChanges skips the overlay update and simply marks everything damaged, and paintEvent skips preparation. When the timer fires it clears the transient state, calls scheduleSync and calls update, which brings back exact drawing. Tests should check the false cases, and check that the exact paint returns after the rest.